When word wrap is off in the editor, tables lose their shape: with no wrapping, cell text runs on in a single line and the cells stretch instead of keeping their widths. Lines that don't wrap should still leave table cells at their widths, with text wrapping inside each cell. The horizontal scroll bar and the window style bits should keep reporting what the commands set.

Today, turning the horizontal bar on in setScrollBars, or passing a line width of 1 to setTargetDevice, sets QTextEdit::NoWrap. Under NoWrap the document lays out at unbounded width, so table cells grow to fit their text and never wrap inside. The horizontal bar policy is also how ScrollBars and WindowStyle decide whether the bar is there. I mean to keep an unwrapped state separate from Qt's wrap mode. While unwrapped, the layout runs at FixedPixelWidth set to the width of the widest paragraph, so cells keep their widths. A helper, WideContent, owns that state and the horizontal bar. It also has to watch each document handed to adoptDocument, so the width follows edits. The bar state has to live in the helper too, probably because the helper drives the real scroll bar policy itself.

Since lineWrapMode() will then say FixedPixelWidth, I'm adding wrapMode() to report NoWrap while unwrapped. The facade and main-window tests switch to it. WindowStyle, setWindowStyle and ScrollBars go through the helper. Form1 uses setScrollBars(rtfBoth) so that its starting state passes through the same path. Tests should pin down that wrapMode() reads NoWrap or WidgetWidth as WordWrap toggles. They should also check that the WS_HSCROLL bits still follow.